Stopping the app (and destroying a history store) always rewrites the whole history file from the records still in the journal, even when only a few records have come in since the last write. The write budget already spaces these rewrites out while the app runs. Quitting skips that budget and costs a full rewrite on every exit. I want a clean stop to rewrite the file only when the budget allows it. Otherwise the records should stay in the journal for a later run to fold, and the next start should not treat them as left by a crash.

Today `JournaledHistory::flush(storagePath)` folds the journal into the file whenever records are pending, with no regard to the write policy. The `BasicHistoryStore` destructor and the stop sequence both call it, so every quit rewrites the file. During `record`, the fold is gated: it happens when `m_foldAtOnce` is set, on the first attempt, or once `minimumIntervalMs` has passed. With a positive `bytesPerRecord`, it also waits until `m_recordsSinceFold * bytesPerRecord` reaches the file size. I'll pull that byte-budget test out into a `withinBudget(policy)` helper so `record` and `flush` use the same rule, and `flush` will take the policy. `BasicHistoryStore::flush` will pass its `writePolicy`.

Skipping the fold alone is not enough. `open` sets `m_foldAtOnce = !entries.empty()`, so any records left in the journal force a fold at the next start's first record. A clean stop that leaves records would then be handled exactly like a crash, and the write would only move to the next launch. So a clean stop that leaves records will write a journal line of its own, "q" plus its check. `parseJournalLine` has to accept it as a quit entry. `open` will track whether records follow the last clean stop or the last matching fold line, and set `m_foldAtOnce` from that instead. The records themselves are still replayed, and `m_recordsSinceFold` still counts them, so the budget keeps accumulating across runs. Records appended after a "q" and then lost to a crash mark the journal as crashed again. `flush` still folds at once when a crash left records, and otherwise folds only within budget.

The test should pin down that the quit leaves the file byte-for-byte unchanged when the records have not earned a write. A later store on the same path, with `bytesPerRecord` at 0 (which `withinBudget` should treat as no limit), should then fold on `flush` and leave all 400 records in the file.